Every time an edited cell is re-checked, the grid's vertical scroll bar repaints. It does this even when none of its bad-row marks would land on a different pixel, and that is the usual case. I want the bar to repaint only when a re-check actually changes where or how long a mark is drawn, so that editing stays cheap.

Right now RefreshVerdictViews calls verticalScrollBar()->update() unconditionally after every re-check. BadCellScrollBar::paintEvent works out each mark's rectangle inline. It takes the groove, caps the length at longest, clamps each mark's share-scaled length between 3 and longest, and right-aligns the mark in the groove at mark.y with kMarkHeight. Most re-checks leave a bad cell bad, or nudge a share by less than a pixel, so the repaint is wasted. I'll pull that geometry out into a MarkRects() helper. paintEvent will store those rectangles in drawnMarks_ and then fill them. A public RefreshMarks() compares freshly computed rects against drawnMarks_ and calls update() only on a difference.

I'm comparing whole rectangles, not the Marks() data. That way any change in y, length or count triggers a paint, and share changes that round to the same pixel don't. Resizes probably still repaint through Qt's own paint path, which refreshes drawnMarks_. The caller needs a static_cast to BadCellScrollBar, which assumes sgData's vertical bar is always one. A test should count Paint events. Re-checking a still-bad cell should cause none. Making a new bad row at 300 should cause at least one and bring the marks to four. The later click test then has to target the fourth mark.